LoadLWO does all its work in one step today: it opens and reads an object file, then builds the entity's surfaces and loads their images, all in one call. The viewer now needs to show LightWave scenes. A scene wants its object files read before any GL work. It also wants them built into entities afterwards, with an image that several objects share loaded only once. There is a second problem. A surface whose luminosity is full is drawn lit, so it shades dark on its far side. LightWave draws such a surface in its own colour, unlit.

LoadLWO handles the whole job by itself. It prints the loader banner unless BrackmoorLwoQuiet is set and opens the file. It reads the whole thing, parses it with readLwo2, and sets summary.read from isLightWaveObject. After that it either calls addLwo2Surface plainly, or it finds the looks, loads their images beside the model file and builds the surfaces with them. A scene loader cannot reuse this as it stands. Reading and parsing touch no GL, but building surfaces and loading textures do. Every object in a scene would also load its own copy of any image it shares with the others.

I'll split the function at the point where the parsed data exists. The first half returns a small result: whether the file opened, whether it reads as a LightWave object, and the Lwo2Data. Its printing stays exactly as it is now. The second half takes the entity, the data, the model's path for finding images, the flags, the summary and an optional image cache, and passes the cache on to loadLookImages. LoadLWO then calls the two halves in order. It returns early when the file does not open and copies read into the summary in between, so its output and summary stay as before. The second half no longer has the options struct, so it works out "appearance" and quietness from the flags again. That repeats the first half's test, but it keeps the two halves independent of each other. Both halves move into namespace bm next to the other helpers.

The dark luminous surfaces come from the fillers. SurfaceFiller::open allocates normals whenever wanted.normals is set, and writeValues copies a normal into each corner. Once a surface has normals, GL lights it. I could strip normals after the surfaces are built, but the fillers already decide per run which texture to use, so that is the right place to decide lighting as well. startRun gets a third argument, defaulting to false so that current callers behave the same. open records whether this surface carries normals, and writeValues tests that record instead of wanted.normals. Recording it in open matters because a run can span several surfaces. Each surface has to follow its own run's choice, not a setting left over from an earlier run. CompactFiller needs the same argument. There the choice also affects whether an unlit surface can collapse to one colour and one pair of coordinates, and a self-lit run should now be allowed to collapse.

In addLwo2Surface the flag applies only when parts.colours is set, because only then do looks exist per run. The condition is looks->looks[run].surface being non-null with luminosity at or above 1.0f. A missing surface record, or anything below full luminosity, stays lit. Flipping the z of the normal for right-handed output only happens when normals are present, so self-lit runs skip it.

I still need to check any other caller of startRun, or any other filler, against the new signature. I also need to check that the scene code passes the same image cache to each object it converts.

The tests should show several things. A surface with luminosity 1 produces surfaces with no normals, while its neighbours in the same model keep theirs. This should hold when runs span more than one surface, and with both the compact and the per-triangle filler. LoadLWO's summary and printed lines must not change for files that fail to open, files that are not objects, and plain loads. Converting two objects through one cache should load a shared image only once.